The filter benchmark measures barcodes per second and peak memory for the JAN, Code 128 and Code 93 filters only. The Code 39 and ITF filters now run through the shared narrow/wide job, but nothing measures them, so their speed and memory cannot be compared with the other symbologies. I want the benchmark to cover Code 39 and ITF too, at the same sizes and settings as the others. Their test texts should draw about as many bars as a JAN symbol, so the figures compare fairly.

Today the benchmark has one driver, FilterRun. It takes a plugin name and a text generator and times one filter run over many selected point texts. It has three wrappers: JanFilterRun with digits, and Code128FilterRun and Code93FilterRun, which both use twenty. Each is registered at 1000 and 10000 texts, with MinTime 3.0, millisecond units and real time. Code 39 and ITF are missing. The ITF module now has a check front end ("Dorv_Barcode_ITF") and a job built on the shared narrow/wide frame, so it is worth measuring next to the rest.

I could reuse twenty for both, but that compares badly. Twenty Code 39 characters draw far more bars than a JAN symbol's 30, so the time would mostly reflect symbol length, not the filter's cost. ITF cannot use twenty at all, because it takes only digits. So I size the texts by bar count instead. Six Code 39 characters draw 40 bars and fourteen ITF digits draw 39, both close to JAN's 30. code39Text gives "Q" followed by 10000 + i. The letter and the digits are all in the Code 39 set, and the text stays six characters as long as i stays below 90000, which holds at both sizes. itfDigits gives 49000000000000 + i, which stays fourteen digits at these sizes. Neither text carries a check character.

The ITF edge cases matter here. ItfEncode needs an even count of digits. Without the check digit, fourteen digits are even, so nothing is dropped. With bCD set, the last digit is dropped to leave room for the modulo-10 check digit. The symbol still has seven pairs either way, so the bar count barely changes. Fourteen, like any non-empty count, trips the odd-count error under neither setting. I still need to check which parameters FilterRun leaves in force, and whether it notices when a filter rejects a text. A rejected text would make the run look fast instead of failing.

The header comment needs the two new command lines and a sentence explaining the bar-count sizing. The two registrations copy the existing ones exactly, so the figures line up. To check the result, I would run each new benchmark at 10000 on its own, because ru_maxrss only grows. I would also confirm that every selected text becomes a drawn barcode rather than an error, so the barcodes-per-second figure counts real symbols.